The skinned frame window opens no system menu unless the program supplies its own callback. Right-clicking the caption or pressing the system-menu button does nothing by default, and the skinned menu machinery is not involved. The frame should own its system menu, with menu mode and menu-closing handled, and open it from both triggers. It should report when nothing opened, and the program should be able to customise or empty the menu.

Today SkinFrameWindow has a public `onSystemMenu` callback taking a POINT. `ShowSystemMenu(Point)` just forwards to it, so the frame knows nothing about what the menu holds or whether anything opened. The system-menu button passes only the bottom-left corner of its rectangle, so the menu cannot align to the button. I want the window to own a FrameMenuMode, created in Attach once `host_` is set and reset in Detach. Its Context lambda feeds the form's border icons, frame and roll-up state, and commands back into the form. Its ReleasePressedObject hook lifts a pressed popup button when the menu closes. FrameMenuMode's message check must run first in HandleMessage, because clicks, moves and activation changes end the menu. I expose it through `Menus()` so the program can set SystemMenu and turn off UseDefaultSysMenu, in place of the callback.

The platform interface changes to `bool ShowSystemMenu(const Rect&)`, with `ShowSystemMenuAt` returning false for an empty menu. The caption's right click passes a degenerate rect, and ShowSystemMenuBelow passes the button's full rect. If `menus_` is missing, the call returns false. The fake platform records anchors, and the caption test should check for exactly one zero-size rect at the click point.